The random user that drives the calculator still assumes Return and keypad Enter always run Ans. The form now sends those keys to a focused Info or Exit button instead: Info opens the information and Exit ends. So a random run that lands Return or Enter on either button expects answers that never come, and it reports a false failure. The random user should press the focused Info or Exit button with Return or Enter, just as it does with Space. It should still expect Ans everywhere else, so random runs agree with the form's real keyboard behaviour.

Today PressAns picks one of four ways with weights 5, 3, 1 and 1. Way 0 clicks Ans and the last way sends Space. The other two are probably Return and keypad Enter, and they unconditionally expect Ans. PressSpace is separate. It looks at the focused widget. On oc2 it hands off to OpenInformation. On cmd1 it expects Ans. On oc3 it sets expectedEnds to 1. On a combo box, or a child of one, it sets unitForbidden. Then it sends Space. The Enter tests elsewhere now expect Return on oc2 to open the information and on oc3 to end, so the random model's Ans expectation is wrong for exactly those two focuses.

The focus-sensitive logic already exists in PressSpace, and only the key differs. Copying it into PressAns would make two versions that drift apart. I'll turn PressSpace into a helper, PressKeyOnFocus, that takes the key and optional modifiers, and keep PressSpace as a one-line wrapper over it. Keypad Enter needs Qt::KeypadModifier to resemble a real keypad press, so the modifiers must travel with the key. OpenInformation therefore needs key and modifier parameters, defaulting to Space with no modifier, so that existing callers keep working. The log line should name the real key, through QKeySequence, rather than always saying Space.

In PressAns I still roll the weighted choice first. Only when the roll is one of the Enter ways and FocusOnInfoOrExit says the focus is on oc2 or oc3 do I divert to the helper. That keeps the action frequencies unchanged. FocusOnInfoOrExit is a new declaration in the header and still needs its implementation next to the other shared helpers. The combo-box and cmd1 branches of the helper are never reached from Enter, because the diversion only happens on Info or Exit.

The count label stays "calculator: Space" for every key, which is worth checking against how the counts are read. Random runs should no longer report a mismatch when Return or keypad Enter hits Info or Exit. The unit tests pin the exact behaviour: Info opens one information, Exit ends once, and Ans becomes the default again after the focus leaves the button.